The C++ sources are laid out inconsistently. Long calls sometimes break after a few arguments and hang the rest under the opening parenthesis, and sometimes they don't. Conditions with || or && wrap in different ways. One-statement switch cases and brace initializers are spaced differently from file to file. The code should follow one consistent formatter style across the project, so that diffs stay about behaviour and not whitespace.

In this file, writePortFile splits its CreateFileW call after FILE_ATTRIBUTE_NORMAL and aligns nullptr under the open parenthesis. TestBridge::start puts bind and listen on separate lines even though together they fit within the column limit. handleSocketMessage spends two lines on an empty default case. I want the code to read as if it came from a formatter configuration that does three things. It first tries to keep a call on one line. If the call doesn't fit, it breaks after the assignment or the opening parenthesis, and keeps the arguments together when they fit on one line. It allows short case labels to sit on a single line. Every edit here is whitespace only. Nothing changes in the handle check, the order of bind, listen, getsockname and WSAAsyncSelect, or the error path through stop().

Hand-fixing only this file would drift again, so probably the right move is to commit a formatter config and apply it everywhere. The same reflow then hits the window-state code, the bridge client, tray menu, engine loader, thumb buttons and the fuzz target. That last one also loses the spaces inside brace initializers and moves = to the end of a line. Nothing new needs testing. The existing tests just have to build and pass unchanged.